Decrypting a chunk into the plain-chunk cache first zero-fills the whole buffer and then overwrites every byte with decrypted data. That wasted pass costs about as much as a copy on each cache miss. Reading a chunk should skip the useless zeroing and keep the same results.

Today a cached chunk is a shared_ptr to a const std::vector<uint8_t>. DecryptChunk sizes it with make_shared and a count. That value-initializes every byte, and the reader then fills the buffer anyway. If Read returns fewer bytes than the size, the chunk fails rather than exposing unwritten bytes, so the zeros are never needed.

I want a vector type whose allocator default-constructs elements instead of value-initializing them. So I subclass std::allocator with a construct(U*) that does placement-new of U with no parentheses. It also needs a rebind and a converting constructor. Then PlainChunk points at that PlainBytes type. Other ways would be a unique_ptr array made with make_unique_for_overwrite, or a resize after reserve. The first would break the vector-based interface that callers probably use, and the second still zeroes. So every place that builds or takes the old vector type needs a look, starting with DecryptChunk.

The reader's scratch has the same cost, so it should be made with make_unique_for_overwrite. It should also be made only when a partial block is really left to read.

A test should check that the decrypted chunk contents come out the same. It should also check that a short read still fails.